The tests that check both rendering roads produce the same pictures are split into three near-identical cases, one of which bundles two checks together. Covering every combination of 16 and 32 bits with video and system sources in one place would cut the duplication. A failure should still say which combination broke.

Today there are three separate cases: one for 16-bit with video sources, one for 16-bit with system sources, and one for 32-bit that runs both source kinds in sequence. Each of them calls ExpectSamePictures on RunRoad(true, …) against RunRoad(false, …) with step 0, and the third argument is always false. The only things that change are the bit depth and the last flag. For that reason I want one test that loops over bits in {16, 32} and the system flag in {false, true}. This gives the same four comparisons and makes it obvious which combinations are covered.

The cost of a loop is that a failure inside ExpectSamePictures no longer tells you which case it came from, since the test name used to do that. I add a SCOPED_TRACE that prints the bit depth and the system-source flag, so each failing assertion reports its combination. A parameterized test would also work, but it is heavier for only four cases. The windowed test after it stays as it is.